The text-file fuzz target's comments are wordier than they need to be. The header repeats the note that each line is spelled as the name conversions take it, and a separate comment line says it again. The comments should be tightened without changing what the target does.

The target reads the fuzz bytes as a text file line by line at several line sizes and character by character. It aborts if a line is not shorter than its line size, or if text_to_utf16 fails on a line with room for 256 units. It then writes each line back with write_text and a newline. The header comment mentions the spelling detail in a parenthesis, and the loop has its own comment line saying the same. The code is fine; only the wording is redundant.

I will drop the parenthesis from the header so it simply lists what is exercised. I will fold the loop comment into a short trailing remark on the text_to_utf16 check, which is the line it describes. No condition, size or call changes, so the fuzzer behaves exactly as before and needs no new test. Keeping it building is enough.